Three pager family configuration behaviours need fixing and pinning down with tests. Typing a quantity into an erased (all-zero) family should start that family afresh with default settings, not revive it with stale values. After the adjusted-cells check finishes on the last family with no column current, Tab should move to family 1's pager quantity cell. Answering the exit question should also clear the "record incomplete" state, so the next close is not confused by it.

The typing tests already cover a switched-off family being revived. There the record keeps its start number and settings; only the switch and quantity change, and an empty field is filled with "00". An erased family is a different case: its record is zeros with leftover fields such as the trailing "03|04". It probably goes down the same revive path today and keeps those leftovers. The new row expects the record to come back on with quantity 5 and reset fields ("1|0000000|5|A|3|005|0000|00|00|"), and the display to read "ON|5|||||Alpha|4|512|None|None" in Ivory with no message. I'll branch on "all-zero start" before the revive logic rather than patching the revive code for every field. The row pins the exact bytes and display, so any missed default shows up.

In adjustedCells the check leaves the grid with `col()` at 0 on the last family. Tab from that state should wrap to row 1 at `FamCol::PagerQty`. The navigation code probably treats "no current column" as an ordinary column and steps within the same row, or lands on column 0 of the next row. I'll make Tab handle that state explicitly and assert the row/column pair right after the existing checks.

In closingQuestion the test already checks that `ExitConfirmed` is cleared after the question. `RecordIncomplete` should be cleared at the same point, because the question text says incomplete records will be erased. Leaving the flag set would make later closes behave inconsistently. I'll reset it wherever the question is raised and assert it straight after the button check.